The busy guard on text exchanges is one process-wide flag. A test peer or client running in the same process as a server shares it. They have to bypass the guard through raw frame calls, and tests have to reset the flag by hand. Each end of the cable should have its own guard. Callers that need to tell frame failures apart should still be able to get the frame's result.

Right now `link_busy` is a global. `send_text` and `receive_command` check it, set it for the whole frame exchange, and clear it afterwards. Because every end in the process shares it, the header exports `send_text_frame` and `receive_text_frame` so that a peer can skip the guard. The test peer, the client-error test and the fast-exchange test all call them. Almost every test also starts with `link_busy = false`. I'd rather move the flag into `Lines` with `busy()` and `set_busy()`. The server builds its `Lines` once at start-up, so for the server this is still one flag for the whole run. Every other `Lines` in the process then gets its own flag.

Once the flag is per end, the raw frame functions can go into an anonymous namespace. The peer loses the detailed `SEND_*` or `RECV_*` codes it used to get from them, so I'm adding an optional `frame_result` out-parameter. It is written only when a frame was actually exchanged. The peer pre-fills it for the busy case, though a peer's link is never busy. Tests should check that `server.busy()` is clear after both a successful and a failed exchange. They should check that a refused reply reports `SEND_REFUSED`. When busy is set, `frame_result` stays untouched and the port sees no reads or writes.